The grep tool's read-ahead queues a fixed number of fixed-size batches per call. Every call keeps the same depth of files waiting, so many concurrent searches together pile up far more queued work than one search needs. A single search of a huge tree still meets the reader threads once per small batch. A search of only a few files, meanwhile, would do better with small batches.

I want batches that start small and grow. I also want the total of files queued ahead, across all calls in flight, to stay about what one call would hold. Each call should always be able to queue at least one batch.

Today ReadAhead takes workers, batch and slots as separate constructor arguments. Every batch holds `batch_size_` files. `submit()` lets the walking thread queue a batch while `queued_ - taken_ < slots_.size()`. Otherwise it waits on `head_done_` until the head slot is done. A reader notifies that condition only when the batch it finished is the head (`sequence == taken_`), or when the call is stopped and nothing is active. Nothing looks at other calls sharing `GrepReaders`. So N concurrent calls each hold up to `read_ahead` batches of `batch` files, with one lock meeting per batch no matter how large the search is.

I'll replace the loose arguments with a `Limits` struct carrying workers, batch, largest, slots and files_ahead. The batch size doubles after each queued batch up to `largest_batch_`. That keeps early batches small for a quick first answer and cuts lock traffic on long walks. For the global bound I track `files_queued_`, the files in batches queued but not yet searched. The per-call share is `files_ahead_` divided by the calls in flight, which the readers' `calls()` reports under the lock. A call may queue when it has nothing outstanding, so it always has room for one batch. Otherwise it needs a free slot and `files_queued_ + batch_.size() <= share`. With the slot count alone I could not cap the total across calls, and splitting slots among calls would not account for the differing batch sizes.

The new wait is about room, not only about the head batch, so any batch finishing can free it. I add `room_wanted_`, set while the walker waits, and readers notify when it is set. The wait drops its predicate and loops back to recompute the share, since the number of calls may have changed meanwhile. The count must go down when a batch is searched, not when it is handed over, so the reader subtracts its files under the lock. I also move clearing `s.files` onto the reader thread, out of `hand_over`, so the FileJobs are destroyed off the walking thread. I take the size before clearing and do the clear outside the lock.

Elsewhere, the walker builds `Limits` from the tuning. The tuning gains `largest_batch` and `files_ahead`, and `read_ahead` goes to 64, which at a `largest_batch` of 128 files fills a `files_ahead` of 8192. The walker's job construction changes as well, which makes jobs cheaper to build and drop.

Edge cases I need to handle: a single call on an idle reader set gets the whole `files_ahead`. With more calls than `files_ahead` allows, the share can be smaller than one batch, but the `queued_ == taken_` escape still lets progress happen. A stopped call returns before any of this. Tests should show batch sizes doubling and capping at `largest`. Two concurrent calls should together keep no more files queued than the limit, apart from the one-batch allowance each. A walker waiting for room must wake when a non-head batch finishes, with no hang.